The tool tests are harder to read and maintain than they should be. Some test names are whole sentences that repeat what the surrounding comments already say. The check on a failed result's text compares the entire result object, so it also fixes the member layout of a failed result, which another test already covers. I want short test names, with the explanation kept in comments, and the failure check narrowed so it only pins the point it exists for: invalid UTF‑8 in a name turns into the replacement character.

The catalog and argument tests carry long descriptive names. NineToolsInOrderWithTheirRequiredArgumentsAndHints already has a comment above it saying the same thing. WhateverAToolThrowsBecomesAFailedResult does too. TextsIntegersFlagsAndListsAreReadLeniently has no comment, so its name is doing the comment's work. I am shortening them to NineTools, AnyThrowFails and Lenient. For Lenient I am moving its sentence into a comment so nothing is lost. The bodies do not change. These names are probably not used anywhere else, such as test filters or scripts, but that still needs a quick search.

The more substantive part is the last assertion in ToolResult.AlwaysWritable. Today it compares ToolResult::failure("name \xff.md") with a full literal: a content array with one text item, plus isError set to true. That test is about output always being writable, so the only thing it should care about is the text. The byte 0xff has to come out as U+FFFD after the ❌ prefix. The shape of a failed result (content, type, isError) is already asserted by the official clients' test. Keeping a second copy means any change to that shape breaks two places for one reason.

So I am indexing into content[0]["text"] and comparing only that string, with a short comment saying where the members are checked. The edge case is still pinned: an invalid byte in the middle of a file name, with the suffix kept. What the test no longer guards is the isError flag and the item type. That is acceptable only if the other test really covers both, so I will confirm it does before relying on it.